DXFK3G, the DXF to release-3 drawing converter, is not part of the built program set. kwconv treats it as an unknown program and exits with a usage error, so DXF files cannot be imported. It should be offered alongside the other conversions, K3GDXF included.

BuiltDeliverables holds a static array of every program deliverable: the k2gk3g, k2lk3l, k3ltxt, kvgk2g, mpgk2g, kvlk2l, vekmpg and k3gdxf ProgramDeliverable references. DXFK3G is absent from it, so the dispatcher, the screenshot tool and the shared per-program tests never see it. A kwconv test even uses DXFK3G as its example of a program missing from the build. The fix is to include the dxfk3g deliverable header and append its ProgramDeliverable to the array. The dispatcher reads this list, so no separate registration should be needed for it.

Several other places depend on the list and need changes too. The usage-error test must drop its DXFK3G case. The comments on the picture tool now say DXFK3G gets the ordinary param1.png along with its three pictures with a drop-down open. The program table needs a DXFK3G row. Its error messages give a status number and the last line read rather than a file name, so Message must not assume a %s is present. Tests should pin down each status text. The corpus test should also check that each imported drawing exports again through K3GDXF, and that a failed import leaves no target file.